The start-up agreement window has no tests of its own. Only the start-gate decision is tested. I want coverage of the real window: agreeing gives a "yes", and declining or simply closing the window gives a "no". The German captions of the window and of both buttons should be right, and the agreement text should not be empty. The window must also be freed afterwards. Then a regression in the first thing every user sees would be caught.

The existing tests in this file cover the start gate, including the real settings file. There, asking the user is only a callback passed to DecideStartGate, so the real TfrmEULASplash and CheckEulaAtStart are never exercised. I want to drive the real modal window rather than another stub, because the risks sit in the window itself. Those risks are the wrong button wired to the wrong modal result, a missing caption, an empty memoEULA, or a leaked form. The vxtest::UiTest fixture and ui::Responder::answer_modal let me act inside the modal loop. I can read the form's caption and both BitBtn captions there, and press a button found by its component name through find_component.

I loop over two cases: "BitBtnOk" should give true and "BitBtnAbbrechen" false. I copy the captions into locals inside the callback, since the form is probably gone by the time execute returns, and I check them afterwards. The expected texts are "Lizenzabkommen", "Ich stimme zu" and "Ich stimme nicht zu". After both runs, no TfrmEULASplash should remain among ui::app().forms(). A separate test closes the form without pressing anything and expects a decline, because a window closed without an OK result must not count as agreement.